Reading a small crop, such as a dozen lines of interface text, starts extra threads that each load their own recognizer, at roughly 100 ms apiece. That load costs more than it saves. Small reads should stay on the one recognizer already loaded, and only genuinely large jobs should fan out.

Today a line's share of the work is its length in line heights, and one more thread, with its own recognizer, is started for every 60 units of that. Reading costs about a millisecond per line height, while a new recognizer takes about 100 ms to load. So at 60 units an extra thread does roughly 60 ms of reading and pays 100 ms to get started, which is a net loss. A crop of a dozen lines of interface text easily passes 60 and gets split, even though the single recognizer kept from the last read could finish it sooner on its own.

I want to raise kWorkPerThread to 250, so each extra thread has well over twice its load time in reading to do. I also want the comment to spell out this cost reasoning. I'm keeping the existing thread-count formula and changing only the constant; kMaxBands still caps the band count. A test should check that a dozen-line crop runs on one thread and that a very large page still uses several.